Every edit, creation and deletion runs hooks that open the transaction list, look up a key and close it again. Opening a table asks the system far more than it needs to: the name is checked for existence, inspected, opened and inspected again before a single byte is read. That overhead lands on every edit. I want opening an existing file to cost as few system calls as possible. A caller should also be able to ask for a file only if it exists, with a missing name or a directory reported as absent rather than as an error. Read-only behaviour must stay as it is today.

Today the POSIX openNativeFile in ReadWrite mode first calls stat on the path to honour the rule that a file with no write bits is read-only even for the administrator. It then tries O_RDWR and falls back to O_RDONLY on any failure. The PosixFile constructor then calls fstat on the descriptor to learn the size. Callers above it, such as TableFile::open, also resolve the name and ask exists before opening. An existing file therefore costs a path lookup several times over, and a missing one fails only after those checks. One subtle effect is that a directory opened ReadWrite fails O_RDWR with EISDIR and then succeeds on the O_RDONLY retry, so it gets treated as a zero-or-odd-sized file.

My plan is to make the open itself the existence test. I try O_RDWR first. I retry O_RDONLY only when errno says the file is there but not writable for us, not for ENOENT, ENOTDIR or EISDIR. After that, a single fstat in openNativeFile provides three things: the size, whether the file is regular, and the write bits. S_ISREG rejects directories and other non-files. The no-write-bits rule becomes a check on st_mode that clears writable, instead of a separate stat before opening. The size is passed into the PosixFile constructor, so the constructor no longer does its own fstat or its own failure handling. With the new ifExists flag, a missing name or a non-regular file returns nullptr. Without it, the same errors are still thrown. Every failure after a successful open must close the descriptor before it throws or returns.

I could have kept stat-then-open and just dropped the caller's exists. However, the open already tells us everything the stat would, and stat-first also leaves a window between the check and the open. The declaration in the shared header needs the extra parameter and a note on what nullptr means. The Windows implementation needs to match: it can classify missing names and directories from the attribute call it already makes. TableFile::open and whatever sits behind paths::openExisting and FileSystem::open probably need a look so that they pass ifExists and stop their own pre-checks.

Tests should pin down several cases. A missing file with ifExists gives nullptr, and without it throws "Die Datei kann nicht geöffnet werden". A directory gives nullptr or throws the same way. A file with mode 0444 opened ReadWrite is not writable even when run as root. A file we may read but not write falls back to read-only. The reported size matches the file. Create still truncates and is writable.